The platform layer can ask the user for a file to open or save, but it has no way to show a plain message or to ask a simple yes/no question. Upcoming work, such as offering an application update, needs both. It needs a two-button confirmation that a background thread can wait on, and a one-button notice, either informational or an error, that any thread can raise without waiting. A confirmation must always get exactly one answer. Closing the dialog, or losing its parent window, must count as "no" so a waiting caller never hangs.

Today this file only builds the open and save file choosers. They hand work to the GTK main thread through `shell.run_on_main` and give the result back to the calling thread through a promise and future, guarded so the answer is set once. There is no message dialog at all. The update flow being wired into setup and main will need to confirm an installation and report outcomes, so I am adding two entry points next to the choosers and following the same pattern.

For the confirmation I allocate a small heap object holding the widget, a `std::promise<bool>` and an `answered` flag. On the main thread I build a `gtk_message_dialog_new` with `GTK_DIALOG_DESTROY_WITH_PARENT`, the parent taken from `shell.gtk_window(request.parent_label)`, and error or info styling. I add cancel and confirm buttons and make accept the default response. The calling thread blocks on the future. I avoid `gtk_dialog_run` because the caller is not on the main thread, and a nested loop there would be wrong. The asynchronous signal handlers match how the choosers already behave.

The delicate part is answering exactly once. The "response" handler calls `finish`, which sets the value, destroys the widget and deletes the object. Destroying fires the "destroy" handler, which must see `answered` already true and return without touching the object further. That is why `finish` sets the flag before destroying and deletes only afterwards. If the parent window goes away, "destroy" arrives with no response. The handler then answers false and frees the object, so the waiting thread wakes up. Closing through the window manager delivers a response other than accept, which also means false. Calling this from the main thread would deadlock, and the header will say so. The result is wrapped in `Result` but is always `ok` here. The one-button notice copies the request into the lambda because its caller does not wait, and it destroys itself on any response.

Tests should pin down these cases: confirm gives true, cancel or close gives false, destroying the parent gives false without a double `set_value` or a use after free, and the notice returns at once. The header declarations and a `MessageRequest` type also need adding.